Events can be stored, loaded and fired, but there is no way to create or change one by hand. We need an event editor that opens an existing event or a new one and shows it sensibly even when its stored values are out of range. It should offer a quick "now plus N minutes" time and warn before a one-off event is set in the past. It must change the event only when OK is pressed, and on OK it should switch the event back on and make it wait again. The event tests should also stop sharing one fixed temp sound file.

The event tests get a playable file from `Wave()`, which writes "RIFF" to a single fixed name in the temp folder. The chime tests do the same with their own fixed names. Every test that asks for a wave gets the same path, so two test runs at once, or a test that deletes or changes the file, can disturb another. A shared `TestFile(suffix)` in the test platform fixes this. It builds the name from the current gtest suite and test name, so `Wave()` becomes a one-liner and this file no longer needs `<fstream>`.

The main need is the editor. I don't want its rules to live only in window code, which can only be tested by driving a modal dialog. So the dialog reads and writes a plain form structure. The conversions and checks are free functions in a header this test includes: event to form, form to event, the "Now +" calculation, and the past one-shot check. The dialog code in fEvent and the main-window test then cover only the wiring: clicks, days unticked and OK.

Stored events can be damaged, and the editor must still show something valid. The test gives one `Repeat` 9, `RepeatWeekly` 200, `RepeatMonthly` 0, `ActionShowMessage` 7 and `RepeatDaily` 0xFF. The form should show repeat 3, weekday 6, month day 1, show-message 2 and days 0x7F. Each value is clamped into its own range, and the stray high bit of the day mask is dropped.

Time handling has subtle points. "Now +" 60 at 23:30:15 on 6 December must move to the next day, so date and time are computed together. The seconds stay in the form until OK, so the test expects "2026-12-07 00:30:15.000". The past check applies only to a one-shot: it is false an hour ahead, true at "now plus 0", and false again once the repeat is daily. On OK the seconds are dropped, so 23:30:15 becomes 23:30:00. A daily event with no days ticked becomes Monday-only (`RepeatDaily` 1). 6 December 2026 is a Sunday, so the trigger should be "2026-12-07 23:30:00.000".

OK is the only place that re-arms. Even if the event was inactive and `stDone`, FormToEvent with the full edit sets it active and `stWaiting`. There is also an actions-only mode, used when only the actions may change. In that mode the sound is copied but the message and schedule are left alone. The test checks that "kept" survives while "bell.wav" arrives.

The notification combo takes its items from a translatable string of quoted, comma-separated choices, so I need a small `QuotedList` parser. The test pins down three cases. A well-formed string yields its three items. A trailing item with no closing quote is dropped rather than cut short. A string with no quotes gives an empty list, so a bad translation leaves the combo empty instead of filling it with garbage. Changing the chime tests to `TestFile` goes with this work.